The model costs kindergarten and primary school only per child. It ignores whether the municipality already has enough places. A project whose children fit into existing groups looks as expensive as one that forces new groups to be built. The reverse also holds. There is also no way to show that the municipality buys the gross building land and resells the net land.

I want two things. Given existing places and the places per group or class, the engine should book construction and upkeep of the groups or classes the project makes necessary. A stated purchase price, sale price and years should book the land purchase and its sales. Projects that leave these inputs empty must calculate exactly as before.

Today `Steps::socialInfrastructure` books kindergarten upkeep per child under "Erhaltung Kindergarten", with the own-funds share under "Eigenmittel". The existing `socialInfrastructure` test pins that. The land purchase and sale have no step. The input pages are getting a capacity block (places, groups, places per group, cost to build and keep a group) and a land block (gross purchase price, net sale price, purchase year, sale years). The engine side should be covered in the step tests before I trust the UI or the scenario tests.

For the kindergarten I want a small setup where every number is easy to check by hand. I write a forecast for a separate planning group, 999, straight into the master's BvB table across Jahr1 to Jahr20, so no shipped data interferes. The forecast has 10 children per age from 3 to 6, which makes 40 in all, except 15 per age in year 7, which makes 60. The municipality has 50 places in groups of 20, and half the project's inhabitants move in. I then set the project's inhabitants per age directly in the result instead of running the population steps. That keeps the test about capacity alone.

These cases pin down the rules. In year 3, 50 children exactly fill 50 places, so no group is needed. This is the boundary, and it shows that capacity is exceeded only above the places. The exceeded year is 4, where one group is needed. In year 5 two groups are needed. Year 7 is the interesting case: two groups are needed, but the forecast's 60 children alone already need one. The project should only carry the difference, so upkeep in year 7 is one group's 100,000. A group is built in the first year the project needs it and is not built again later. So construction appears in years 4 and 5 only, and upkeep in 4, 5 and 7. Year 6 has no project children. I also check the Gemeinde's part of the construction in year 5 at the value the split gives. The test should also show that the capacity steps replace the per-child cost: no "Erhaltung Kindergarten" bookings remain. With own shares of 0, no "Eigenmittel" entries should be booked. The primary school is not active, because no school places are given.

I considered keeping the per-child cost and adding group costs on top. That would count the same children twice. Switching capacity on only when places are given also makes the scenario-level promise hold: defaults such as places per group and cost per group change nothing on their own.

For the land deal, the purchase is gross area times gross price in the purchase year. Here that is 10,000 m² at 20 €, which is 200,000 in year 2, booked as an expenditure of the Gemeinde. The sale is net area times net price, 8,000 m² at 50 €, which is 400,000. Two modes need a data-driven test. If the sale years are given, the proceeds are spread evenly over that many years starting from the purchase year: 100,000 in each of years 2 to 5. If they are empty, the sale follows the settlement schedule, weighted by each building type's share of the land. EFHg holds 60% of the land, settled half in year 1 and half in year 2. RHg holds 40%, settled in year 2. That gives 30% and 70%, so 120,000 and 280,000. That mode can book a sale in year 1, before the purchase in year 2. I accept that, because it follows the settlement the user entered.

The labels come from `LandDeal::purchaseLabel` and `saleLabel`, so the test includes that header instead of repeating the strings. Sales are compared with a tolerance, because the settlement shares are fractions.